The terminal progress report keeps every report label in its own string member, and a long switch maps each label to its field, so adding a label means touching several places. The folder-skipped warning repeats the clear-and-print steps that the cache warning already does. The drawing routine also takes a "force" flag that every caller passes as false. Please tidy this up so labels are stored uniformly by their enum value and warnings go through one path. The progress line, the warning text and the final summary should all print exactly as they do now.

Right now SetLabelText switches over Listing::ReportLabel and assigns the text to one of seven members: m_status, m_files, m_path, m_bytes, m_minutes, m_untagged and m_invalid. Progress is the odd one out because it fills m_path. Summarize and Draw then read those members by name. The mapping is pure bookkeeping, and each new label needs a member, a case and a reader. Since the labels are an enum, I can hold them in one std::array indexed by the label's value. SetLabelText then shrinks to a single assignment.

The array needs a size, and the header comment will record that Progress is the last enumerator, so I size it as Progress plus one. I still need to check this against the enum's actual definition. If a label ever comes after Progress, the sizing breaks quietly. For writes I use .at(), so an out-of-range label throws instead of corrupting memory. For reads I add a small const Label() accessor with plain indexing, because it is only ever called with named enumerators. Summarize and Draw use Label(ReportLabel::...) in place of the members. The "Done! ..." summary keeps the same pieces in the same order, and the path still comes from the Progress label.

FolderSkipped clears the line and writes "sonorix-list: warning: " plus its message to std::cerr through TerminalSafe. CacheWarning does the same thing with its own text. I'll add a private Warn that does the Clear and the sanitized write. CacheWarning then forwards to it, and FolderSkipped passes "cannot read folder '" + path + "': " + strerror(error). The resulting string is byte-for-byte what FolderSkipped prints today, because the prefix is simply moved into Warn.

Draw(bool force) only skips the 200 ms throttle when force is true. RepaintReportLabel and RepaintWindow in the header both pass false, so I'm removing the parameter. Before I do, I'll search the project for other callers of Draw. A hidden Draw(true) would then fail to compile, which is the outcome I want, since I'd have to deal with it deliberately. After this, a redraw is always throttled when something was already drawn less than 200 ms ago. The first draw still happens immediately because m_drawn starts false.

While I'm in Draw, I'll read the Status label into a local reference once. It is used both for the "Scanning files..." check and for the fallback line. I'll also call Width() once and reuse the value for both the comparison and the subtraction. That also means the two uses can't see different widths if the terminal is resized in between. The used < width guard stays, so the room for the path is still 0 when the status alone fills the line. The header needs <array>.

For tests, I'd set every label and check that Summarize prints each value in its own slot. This would catch any swap in the enum-to-index mapping, especially Progress going to the path. A folder-skipped call should produce the same stderr line as before. Two redraws in quick succession should give a single draw. Finally, a progress line drawn with a narrow width should still trim the path from the front, as Tail already does.